Each frame-set member goes through two shapes on its way from the acquisition source to a published live frame set. Every member's fields are copied one by one into a second, near-identical record, and this costs extra work on every set. The source should hand over the same frame-set type that consumers read, so a validated set can be published with its bytes moved rather than re-packed.

At present the acquisition source fills a SourceFrameSet, which holds an id and a vector of StreamFrameData. In handle_frame_set I check each member's sync id, its sync flags and its format, then build a fresh LiveFrameSet. I do this by copying every field of each member except its sync id into a LiveFrameMember, and I move only the bytes. The two record types carry the same data, so the copy is pure overhead, and any new field has to be added to both. The fix is to make LiveFrameSet's members StreamFrameData directly and drop SourceFrameSet. Then next_frame_set fills a LiveFrameSet, and once every member validates, I publish it with make_shared<const LiveFrameSet>(std::move(in)). Validation can take members by const reference now, because nothing is moved out before the checks pass. An early return still drops the set unpublished.

This spreads beyond the acquisition code. AcquisitionSource's signature changes, and so do PipelineSource, ScriptedSource and its frame_sets deque, depth_frame_set, and the other test sources. The tests in this file need the new type in push_frame_set, in the pseudo-colour set literal, and in ThrowingSource's override. The snapshot tests that built LiveFrameMember also need to switch to StreamFrameData. Beyond compiling, the existing tests should still show that a pseudo-colour session publishes a set a poll can see.